Writing a byte to the module can be reported as successful even when the module refuses it. A stray byte left in the receive buffer from an earlier exchange gets read as the write's acknowledgement. Each write should be judged only by the module's own answer to it.

Right now WriteModuleByte loops over attempts and, inside each one, retries SendRequest with Request::Write until the send goes through or retries_ + 2 sends have been tried. Then it reads the reply. Nothing clears the receive side first. If noise or a trailing byte arrives after a previous answer's ACK, it stays queued, and the next write reads it as its own ACK. I want to drop whatever is already waiting at the top of every attempt. It must not block, so I'll loop taking min(ReceiveCount(), size of a small scratch buffer) and call ReadAvailable for that count. Asking for no more than what is already there never waits. The loop stops when the count is zero or a read returns nothing, and it returns early if port_ is null.

FlushReceived looks like an alternative. I'm not sure what it does underneath, though: whether it resets counters or touches driver state. I also don't want to lean on it per attempt before checking. Reading through ReadAvailable probably keeps the read accounting consistent, but that still needs a look. The declaration goes in the class header. A test should queue a stray ACK byte before a write that the module rejects, then check that the write fails or retries instead of reporting success.